The code that fills the facilities-and-cost-items tree mixes languages in its names. Its functions, types and most variables are Dutch, but some parameters and locals are English: the tree, the recordset rows, a facility's key, and the column lookup used by the completeness check. The same is true of neighbouring code in the records and screens parts. This makes the code harder to read and search, and new names drift further each time. All of it should follow the Dutch naming already used around it. Behaviour, the queries and the tree's contents must stay exactly the same.

This file builds the site tree in two steps. First `vul` adds one node per object category, then each facility under its category, then each facility's items and their phases. `leesPosten` walks a recordset, groups the items by facility and sorts each group with `eerder`. There are three `VulTreeviewAct` overloads. One opens its own query on `tblAct`. The other two take an existing recordset, clone it and clear its filter. The logic is fine. The problem is the names: `leesPosten`, `Posten`, `waarden`, `kolommen`, `vorige`, `kopId` and `fase` are Dutch, while the parameters and locals `tree`, `rows`, `inrKey` and `checkKolommen` are English or half English. The column-lookup class in the records header is called `ActColumns`, which sits oddly next to `verifyAnSich`, `ActWaardePerVeld` and `toetsAanNieuweCL`.

I could go the other way and translate everything to English, but that would touch far more code and public names, and most of the vocabulary here is already Dutch. So I bring the stragglers in line. `tree` becomes `boom` and `inrKey` becomes `inrSleutel`. The column helper and its instance become `ActKolommen` and `toetsKolommen`, with "toets" matching the verb used for checks elsewhere, as in `toetsAanNieuweCL`. I keep the uppercase API names such as `ZetNodeEigenschappen`, `EOF_`, `MoveNext` and `Fields`, because they belong to the recordset and helper interfaces, not to this file.

One collision needs care. The third `VulTreeviewAct` overload already has a parameter named `rijen`, so its clone cannot take that name too. The lambda captures by reference, and reusing the name would either fail to compile or silently shadow the source recordset. I call the clone `eigenRijen`, which fits the comment about a cursor of its own. The first overload has no such parameter, so its local recordset can simply be `rijen`. Inside `leesPosten` the parameter also becomes `rijen`. That function stands alone, so nothing clashes there.

Longer names push some lines past the line-length limit. The call that places each facility node needs rewrapping, and the continuation lines of the long `SELECT` string move one column to stay aligned with the opening parenthesis. The query text itself must stay the same character for character: the same column list, the same `WHERE lngStort_REF=?` and the same `ORDER BY`. `verifyAnSich` reads those columns by index through the helper, and its constructor raises the unknown-field error when one is missing.

Renaming the class touches more than this file. The header's class declaration, its constructor, the friend declaration and the `verifyAnSich` overload signature all change, as does the constructor definition in the matching source file. Any other user of the old name probably needs a look as well. Whatever I find, I align in the same pass: the English helpers and locals in `clsAct`, the drag-tracking globals and the layout and picker names in the screens code, and the `GeschaaldBedrag` member fields. Renaming those struct fields breaks every reader of `.field` and `.value`, so I need to search for those uses before renaming.

Nothing here should change behaviour, so the main check is a clean build with no shadowing warnings. Beyond that, a test should pin down that the tree is identical whichever overload fills it. Given the same site data, the connection-based overload and the recordset-based one should give the same node keys, texts, parents, colours and images. That includes the " {1e fase}" relabel of a first phase and the "{Ne fase}" children under it. The test should also confirm that a filter left on the caller's recordset does not change the result, since the clone clears it.